The screen openers for the baseband update and the PA bias screening take the concrete MDI client class and include the shell's client header. Through it they pull in the whole shell: menus, file modules, the help viewer and the command table. The screen code therefore cannot be built or tested without the shell, and the shell and the screens depend on each other in both directions. The screens should depend only on a small set of shared foundation pieces: the screen context, the registry and the shell services. The shell then only needs to supply what the screens need.

Today TVeltraMDIClient is a plain QMdiArea. openBasebandUpdate, openPABiasHigh and openPABiasLow take it by reference, together with a commandRow. From it they use a handful of things: screenContext(), bboConfig(), dataDirectory(), showHelp(), showScreen(), and the client itself as the parent widget. ScreenContext lives under screens/, while screenRegistry and shellServices live under shell/. That is why even headers like the dialog or trace ones include shell/ paths. The real problem is the direction of the dependency. The screens know the concrete shell class when they only need a narrow host.

I will add an abstract screenHost in a foundation area, next to ScreenContext, screenRegistry and shellServices, which move there. TVeltraMDIClient inherits screenHost as well as QMdiArea. screenContext(), showHelp(), bboConfig() and dataDirectory() become overrides. I also add screenParent(), which returns this, and showScreenWindow(), which forwards to showScreen(screen, caption). I don't make showScreen() itself the override, because it returns TVeltraMDIChild* and takes a tuningCheck flag. Exposing it would leak the MDI child type into the interface, so the forwarding call keeps the default tuning check. Forward-declaring TVeltraMDIClient in the openers was also an option, but the .cpp files would still include the shell header, so the cycle would stay.

Every include of the moved headers has to follow them to foundation/. That covers the workbench, print, harness and main-window headers, and the utility harness tests that include the registry. The openers now take a screenRow instead of a commandRow. That type probably lives with the registry and needs checking against the opener signature the registry expects. In the baseband opener, the read of the check byte inside module.prepare goes through the radio worker. The parent passed to TBasebandUpdateWindow and the PA bias screening becomes screenParent().

For tests, each opener should be driven through a fake screenHost without a TVeltraMDIClient. Those tests should check that a window opened this way reaches showScreenWindow with the row's caption, and that help requests reach showHelp. On the real client, showScreenWindow should still produce an MDI child, as showScreen does now.